Opening a view on a large table with no filter is slow. Before the first row can be shown, the view reads the identifier of every row in the table, so a million-row table costs a full identifier read on every open and on every refresh after a change. Without a filter, the row count and the first rows should be available almost at once. Identifiers further along should be read only when the cursor, a search, an insert or a delete actually reaches them. Filtered views, cursor rules and editing must behave as they do now, including when another writer deletes rows after the view was opened.

Today the view holds a plain std::vector of identifiers. Open, SetFilter and Refresh all fill it through ReadIds, which runs one "SELECT ID … ORDER BY ID" and materialises the whole result. RecordCount is the vector's size. PositionAt, Locate, RemoveId and Post run lower_bound over it. ReadPage copies a slice of it. For an unfiltered view this means every open of a big table reads and stores every identifier before anything is displayed. That is the cost I want to remove.

My plan is to hide the identifiers behind a small list type that can be filled in two ways: complete, or lazily. A new LoadIds helper on the view chooses between them. With a condition I keep ReadIds and hand over the full vector. Counting filtered rows would scan anyway, so reading the identifiers at the same time costs little extra. Without a condition I ask the engine for count(*), which it can answer from its smallest index. I record FIdsStamp from the database before counting, and I give the list a loader that reads "ID > :After ORDER BY ID LIMIT :Limit". Seeking past the last identifier read, rather than using OFFSET, lets the engine jump straight to the key instead of skipping rows. Letting each chunk grow with what has already been read keeps the number of queries small when a loop walks the whole table. The loader captures the database by reference and the table name by value. I expect the database to outlive the view, but that is worth confirming.

Every direct use of the vector then has to go through the list's interface. Indexing becomes At, the lower_bound searches become LowerBound or Find, and the erase and insert calls become Erase and Insert. The empty checks go through IsEmpty and RecordCount. Each operation loads only as far as it needs. At loads through the requested position, and LowerBound loads until the last identifier read reaches the one sought. Insert is the exception: it loads everything first, because a row added elsewhere may already sit beyond the part read, and I must not insert a duplicate. Close calls the list's Clear instead of clearing and shrinking a vector.

The hard edge case is a stale count. If another writer deletes rows after the count, positions near the end no longer exist. Once the loader returns a short chunk, the list marks itself complete and sets its count to what it actually holds. After that, At clamps to the last identifier it has, so a page read near the end may see that identifier repeated. ReadPage therefore has to skip identifiers that do not increase instead of copying the slice blindly. The first and last identifiers of the page then stay meaningful for its range query. The opposite case, rows added elsewhere, is covered by letting the count only grow while loading continues. PositionAt still clamps to RecordCount minus one, and that value can shrink once loading finishes. Next probably relies on RecordCount to raise Eof, so it should end correctly on the rows that are left, but that needs checking.

I also rely on Refresh's existing stamp check. An unfiltered view reloads when the stamp differs. That is now cheap, because it is only a count plus one chunk.

The test should use more rows than several first chunks, FirstChunk times three plus ten. It should then check, on fresh views, that RecordCount is right straight after Open, that MoveTo near the end yields the right identifier and column value, and that Locate finds a row far past the first chunk and reports its RecNo. It should also check that Append and Post on an unloaded view land at the end with the count raised by one. Finally, it should delete the tail rows through a second connection after Open, then walk First to Eof: identifiers must stay strictly increasing, the walk must visit exactly the rows left, and RecordCount must agree at the end.